Several test tables in this file do not match the project's formatter output. The extension, kind, folder-name and case-mapping cases are aligned by hand, some table rows wrap in ways the formatter would not produce, and adjacent string literals sit side by side on one line. As a result, running the formatter over the tree produces unrelated churn, and any later edit here picks up noise. I want the file to read exactly as the formatter leaves it, with every test case, expected value and byte sequence left unchanged, so that formatting checks stay clean.

The test file holds small case tables: extOf inputs with their expected lowercased extensions, kindOf names mapped to Pictures, Videos, Music, Documents or Other, a full per-kind extension table, folder-name cleaning cases, and the case-mapping pairs for lowerText and upperText. All of these behave correctly. The only problem is layout. The extOf table has one case per line, where the formatter wants to pack it into two aligned columns. The kindOf row has uneven padding. The Pictures, Videos and Documents rows of the extension table wrap with a hand-chosen indent. The range-for over Case values breaks at a different point from the one the formatter picks.

Adjacent string literals need the most care. Some cases are written as "c\x01" "d" or "A\xFF\xC3" "B", and the split is deliberate. A hex escape keeps consuming hex digits, so writing "\x01d" or "\xC3B" as one literal would produce a different escape, or an out-of-range one, instead of the intended byte followed by a letter. The split therefore has to stay. The formatter puts each piece of a concatenated literal on its own line. That looks odd in a one-line table row, but the compiler still joins the pieces into the same bytes. I could merge the pieces, rewrite the bytes as octal escapes, or fence these spots off from the formatter. Each of those changes what the test source says, or adds exceptions that someone has to maintain. I would rather just accept the formatter's output.

I also considered excluding test files from formatting, or hand-tuning the tables so they survive a formatter run. Excluding them leaves the inconsistency in place. Hand-tuning fights the tool on every edit. Running the formatter and committing its output is the approach that stays stable.

The main risk is changing a value while moving text around. The Pictures, Videos, Music and Documents extension lists in the test mirror the table returned by kindExts in the source, and the source table is being reflowed the same way. The two lists have to remain element-for-element identical in content and order, because the test compares every entry and probably counts the total. Every case string, including the UTF-8 literals such as "été.ÀÉÎ" and the supplementary-plane pair in the case-mapping loop, must come through byte for byte. The trailing comments in the folder-name table, such as the one on the ideographic-space case, also stay attached to their rows.

Other files get the same treatment: the journal and index name list, the JSON writer test, the undo-log test, and the recycle-info and case-folding tests. They have the same kinds of reflow, including split literals that keep their split. None of these edits should change behaviour. They should only be checked for accidental edits to literals.

No new test is needed, because the existing tests are the check. They should pass exactly as before with the same expectations. A second formatter run over the file should change nothing, which shows that the result is stable and that future edits will not produce spurious churn here.